In flat code, every path read in a compiled tree (a block element or an object field) checks its path's series stamp at the moment it reads. When the tree's checks already run as one batch at the head of the code, that per-read check is repeated work. The read's stamp check should join the batch in that case, so reads get cheaper. Behaviour must not change.

Right now the fElement case in flat_code checks three things in one condition: the element exists, it is a plain value, and stamp_of of the node's series_node matches stamp_in of nd.expect. fField checks the stamp first and then looks up the field. In both, the stamp test runs on every read. When the flattener already emits a run of checks through fChecks, it is cheaper to add a gStamp guard for each path to that run. Nothing flat code runs writes a path, so a stamp checked up front still holds when the read happens. So I am adding held variants, fHeldElement and fHeldField, that leave out the stamp test. The existing cases fall through into them after their own stamp check, so the read logic lives in one place.

This only pays off when the checks are not made inline one by one. A held_paths pass after the checks are settled counts them plus the reads against kInlineChecks, treats any guard kind other than global, stamp or no-op as forcing a run, and moves reads only when a run is forced or there are more than three globals. The pass must skip the body of an fInline, since that expression made its own choice. Tests should pin this down both ways: with a few inline checks the plain fField and fElement stay, and with fChecks the code uses the held variants.